Agent sessions, the mapping from a client conversation to its agent, currently live in one process-wide store that is never cleared. They outlive a runtime's shutdown and leak between tests. The desktop app also builds its API server by hand instead of going through the shared runtime, so it shuts down differently from the server program. Agent sessions should belong to the runtime that serves them and be forgotten when that runtime shuts down. The desktop app should be able to use the same runtime while still stopping its own bridge its own way. A second shutdown call should return at once.

Right now LocalCursorSDKHarness::sessionStore() is a static that hands out a leaked CursorSDKSessionStore with a limit of 512. Every harness in the process shares it, and nothing ever clears it. RelaydenRuntime's header comment even says the session store is plain memory that lives as long as the process. The result is that shutdown leaves agent ids behind. The SameSessionKeySameAgentSession test also has to reach into that global to check its result. Meanwhile RelaydenAppModel builds its own LocalAPIServer and never runs the runtime's ordered shutdown.

I'll give the runtime a shared_ptr sessions_ and pass it into the default LocalCursorSDKHarness. The harness gets an optional sessions argument and falls back to a store of its own, and its producer thread captures the store by shared_ptr, so a run that outlives the harness stays valid. shutdown() clears the store right after stopping the bridge, and the runtime exposes it through agentSessions(). The desktop app needs its own bridge stopped, not the shared one. So Options gains a stopBridge callable that must return once the bridge is gone, and when it is empty the runtime keeps the current cancelWarmUp plus bridge_->shutdown(). I'm choosing a callable over just passing options.bridge because the app owns the bridge's lifecycle and may stop it differently. The app also sets warmUpBridge to false, since it warms the bridge up itself.

Shutdown now runs once: a stopped_ flag, held under the existing shutdownLock_, makes a later call return at once instead of repeating the steps. That matters because the destructor calls shutdown() after an explicit call. The header comment has to say the first call stops and later ones return at once. One thing still needs a look: the old store had a 512 limit, and the new default-constructed store probably has its own default. Tests should check that two harnesses sharing one store map the same session key to the same agent, and that a different key gets a different agent.